Asking for GS1 DataBar Expanded Stacked with zero segments a row through the symbol options (DataBarSegments = 0) is not refused today, even though zero is not a valid row width. It should fail with the same message other bad counts get: "GS1 DataBar Expanded Stacked takes an even number of segments a row from 2 to 22, not 0." That way users learn what to change instead of getting an unexpected symbol.

Right now EncodeDataBarExpanded does all the segment checking itself, and only when Segments is non-zero. Zero is the encoder's sentinel for "no row limit", which unstacked Expanded relies on, so a caller that passes through a user's explicit 0 for Expanded Stacked gets no error. The bound also mixes two sources: the limit comes from MaximumCharacters (ExpandedDataCharactersMost + 1), but the message hardcodes "2 to 22". I don't want to change what 0 means to the encoder, because the default call depends on it. Instead I'll move the range check into its own function, CheckExpandedSegments, declared in the header. The encoder calls it for non-zero values as it does now. The stacked symbol path, where 0 is a real user choice, can call it unconditionally; wiring DataBarSymbol to do that still needs doing.

The check and the message should use the same ExpandedSegmentsLeast and ExpandedSegmentsMost constants, so they can't drift apart, and the local MaximumCharacters goes away. I still need to confirm where those constants are defined and that they come to 2 and 22. Tests should pin the exact message for 0 through DataBarSymbol and keep the existing -2 case through the encoder. Odd counts and counts above the top should still be refused.